Several novel opcode test fixtures each keep their own private helper for running a scenario snippet on the novel machine. The copies differ: some run one slice, some run to completion. Tests also leave code behind on the shared singleton machine, which can leak into later tests or reruns. Test suites should share one way to run a snippet, so tests stay consistent and independent of run order and repetition.

Today the DirectionOpcodes fixture has its own Run that appends a Yield, sets the code on novel.GetMachine(), jumps to 0 and returns machine.Run(). The puppet and picture fixtures have near-identical copies that call testsupport::RunSlice instead, and the UI fixture calls machine.Run() and discards the result. The sound test clears leftover code by hand with ReleaseDelegate and SetCode(nullptr). Because CNovelSystem is a process-wide singleton, these copies drift apart, and any code left on the machine survives into the next test. That matters once tests are repeated in the same process, which the handle-serial, BReader and Puppet banner tests are also being hardened against.

I'll move the helper into testsupport as RunNovel, plus a ResetNovelMachine for the manual cleanup, and call it everywhere. Direction tests compare the returned value with EXPECT_EQ, so the shared helper must still return the machine's result. Picture and puppet callers ignore it. Those fixtures used RunSlice before, so I need to check that the shared version runs to the first Yield in a way that keeps their current assertions true. The existing assertions already pin down the behaviour, and the tests should pass both alone and when repeated.